The scratch grid source, its header and the layout and placement-search tests don't match the project's formatting style. Short constructor initializers sit one per line. Ternaries and long calls wrap early with deep hanging indents. Some test data rows are split in odd places. The result is noisy, uneven code, and the next formatter run would produce unrelated churn in real changes. The wanted outcome is that these files match what the formatter produces, with behaviour unchanged, so later functional changes show only real edits.

Today the ScratchGrid constructor puts each member initializer on its own line. That covers m_width, m_height, m_stride, m_cells, m_cover, m_where, m_useBits, m_rowBits, m_colBits and m_tried. In the across and down branches of indexed, the choice between fitsBits and qualifies is written as a ternary that breaks right after m_useBits and indents both arms far to the right. The header declaration of fitsBits wraps its parameter list even though it fits within the column limit. None of this is wrong, but it doesn't match how the formatter packs these constructs. I want to reformat, not rewrite, so nothing about the code's meaning changes.

I'm letting the formatter decide the layout rather than hand-tuning a style. The constructor initializers get bin-packed onto as few lines as fit. The ternaries keep the condition and the true arm on the first line and align the false arm under the question mark. The fitsBits declaration collapses to one line. In the tests, long QTest::newRow streams and the QVERIFY2 message get rebroken the same way. Some short rows actually get split, because the formatter breaks after string literals in a stream. I'm accepting that rather than fighting the tool, since consistency is the point.

The main risk is an accidental semantic edit. The initializer order has to stay exactly as declared, because m_cover, m_where and m_tried are sized from m_cells.size(), and m_rowBits and m_colBits depend on m_useBits. The ternary arms must keep their arguments, including s.x - k versus s.y - k and the qualifies stride and flag arguments. No new test is needed. The existing layout and placement-search tests should pass untouched, and a clean rebuild confirms that only whitespace moved.